When HRDLog answers with a well-formed XML document that is not its own answer, the upload still counts as a success. Examples are a bare error element or an XHTML maintenance page returned with status 200. That can wrongly mark contacts as uploaded. The uploader should report an error for any document whose root is not HRDLog's. It should still accept the root name in any letter case.

Today processUploadAnswer only checks that the body is well-formed XML and looks for the first "error" element below the root. A document like "<error>top</error>" or an XHTML page has no such nested element, so it is treated as an accepted insert. The existing test row "root named error" even pins that behaviour by expecting a null error.

I want readAnswer to also report the root element's name. The uploader then rejects any root that is not "HRDLog", compared case-insensitively so that "<hrdlog>" still passes. A rejection cancels the batch and emits "The answer is not HRDLog's answer". I prefer checking the root over searching for an "insert" element, because a real answer may carry only a message. Malformed XML keeps its own message.

The hrdlogAnswers tests need to change in three ways. The "root named error" row now expects the new message. A new row uses an XHTML page. A further row keeps a lower-case root accepted. The rows with an HRDLog root and no error element still expect no error.